The LV2 against VST 2 identity test claims bit-for-bit equal audio, but it does not say when that holds. It should state it plainly. It holds when both hosts use the same block lengths, from one frame up to several times the LV2 instance's working buffers. It also holds at any sample rate, not only common ones. There is one exception: a block that holds an out-of-range sample.

The header comment says the LV2 plug-in and the VST 2 module give the same audio for random settings, sample rates, block lengths up to several times the LV2 working buffers, and signals. It does not say that both sides must run the same block lengths. It also does not say how the LV2 instance keeps identity when a host block exceeds its buffers. It splits the block into pieces of an even length, so the denormal guard's alternating sign carries on as if the block were one piece. I want the comment to state that condition. I also want it to cover lengths down to a single frame and sample rates beyond the common ones, which probably means the test itself draws arbitrary rates and one-frame blocks. That still needs checking.

There is one edge case to record. Suppose a block holds a sample beyond the engine's usable range. The engine then restarts its filters at the end of the block, but the LV2 instance restarts at the end of the piece, so the outputs diverge. The test avoids this by keeping the audio within ±1.2, and the comment should say so. The test should pin identity across one-frame blocks, multi-piece blocks, and odd sample rates.